The lab analysis editor builds its own toolbar, keyboard shortcuts, help, tab cycling, first-show activation and close-with-unsaved-changes prompt by hand. The sample, station and task editors carry near-identical copies of the same code. Small differences already creep in between these copies, such as whether the toolbar is movable and whether status tips are set. Any fix to one form has to be repeated in each. The lab form should get this common editor behaviour from the same shared place as the other editors, so they look and act the same. Users should see no difference in Save, Close, Help, Ctrl+PageUp/PageDown or the save-before-close prompt.

Today TTAVOLabForm makes its own QToolBar with Save, Close and Help actions, each built by a local `make` lambda. It adds hidden NextTab and PrevTab actions and sets Ctrl+Return, HelpContents, Ctrl+PageDown and Ctrl+PageUp shortcuts. It registers the actions on the dialog and wires each one through `guarded` to a SaveActionExecute, CloseActionExecute or similar method. On top of that, showEvent runs FormActivate the first time the form is shown, while Activated is false. closeEvent calls mayCloseEditor with Saved and a callback to SaveLabAnalysis, then ignores the event or accepts it and calls done(CloseResult). updateActions enables Save when !Saved. HelpActionExecute shows HelpContext, and the two tab methods step PageControl1's index with wraparound.

The sample, station and task forms repeat almost the same block, so the problem is duplication rather than a bug. I am moving all of them onto a shared editor frame member, `Frame`. The other forms now call Frame.addTool, Frame.addSendActions, Frame.setSave and Frame.setActivation, so the lab form should use the same interface. In the constructor I give the frame the save callback, which returns SaveLabAnalysis(), and the activation callback, which runs FormActivate(). Once PageControl1 exists I hand it over with setPages, so the frame can do tab cycling. The lab form has no Email/FTP/XML or Labels/COC buttons, so it needs no addTool or addSendActions calls. I could write a small helper in this file instead, but that would keep four divergent copies.

The methods stay but become thin. updateActions calls Frame.updateSaveAction(). HelpActionExecute calls Frame.showHelp(). closeEvent calls Frame.handleClose(event, CloseResult). The showEvent override goes away, because the frame now handles first-show activation. The EditorClose include is no longer needed here. The form still refers to NextTabAction and PrevTabAction, and the sample form still sets tooltips on SaveAction and CloseAction. So these action pointers must still exist on the form, probably filled in by the frame, and I should confirm that in the header.

One edge case needs care. NextTabActionExecute and PrevTabActionExecute now just trigger NextTabAction and PrevTabAction. If the frame connected those actions back to the form's Execute methods, pressing Ctrl+PageDown would recurse forever. I need to check that the frame's triggered slot switches PageControl1's tab itself. The old wraparound divided by count(), so an empty tab widget would have been a problem. The frame should guard against that case, even though this form always has its sheets.

Other edge cases. Activation must still run only once and still go through `guarded`, so an exception in FormActivate is reported instead of escaping showEvent. The frame has to know the Saved state for updateSaveAction and handleClose. That probably happens through a reference or callback, and I need to look at how it is set up for this form. Declining to save must still ignore the close event. A failed SaveLabAnalysis must keep the dialog open, and a successful close must still finish with CloseResult.

A test should pin down the user-visible behaviour. The toolbar shows Save, Close and Help in that order. Ctrl+Return saves. Save is enabled only when there are unsaved edits. Ctrl+PageDown and Ctrl+PageUp cycle through PageControl1 with wraparound and do not recurse. FormActivate runs exactly once across repeated shows. Closing with unsaved changes prompts, and cancelling keeps the dialog open. Closing after a clean save returns CloseResult. Help opens the form's help context.